When a report converted from the previous-generation format is saved, the proposed new name is the old name with its extension stripped, for example "OLD" instead of "OLD.tw4rep". The save dialog adds no extension of its own, so the proposal should be the full current-format name.

At present the report window's save of a converted, older-generation file proposes the bare stem, folder.File("OLD"). The final PathText is still "OLD.tw4rep", so some later step probably adds the extension. The equation and driver-database windows do the same. A stem-only proposal means the user sees a name with no extension in the dialog, and the dialog will not fix it. The proposal should carry the type's current save extension. Each document kind should take it from one shared description of the document types, instead of each window stripping the name in its own way; the old equation-specific helpers are going away.

The same shared table is probably where templates are now looked up, by resource id. TEMPLATE_TW4 gives way to IDR_TW4_CONFIG in GetTemplate calls, so this test's pull/push fixture has to use the new id. The tests should pin down that the proposed path is exactly folder.File("OLD.tw4rep"). The old file's bytes must stay untouched, and the document must end unmodified, at the new path.